When a device's page leaves the screen, its LED preview idles. When the page comes back, or when the lights start going to the device, the preview can be slow to resume. The off-screen page also keeps being painted, which wastes work. The preview should resume at once when it is needed again, and nothing should be painted while the page cannot be seen.

The preview thread takes its idle test from a hook: it stands still when m_windowShown is false and LightsFeedDevice() is false. Nothing tells the thread when either input changes. SetWindowShown is an inline store in the header, and PushLightInfoToPreview only calls m_preview->SetLightState. A thread that is standing still probably notices a change only on its own schedule.

I want a wake event instead of a shorter poll. Polling faster would cost work exactly when nothing should run. So I give DeviceLighting an m_previewWake, pass it to the thread through hooks.wake, and add WakePreview(), which any thread may call. SetWindowShown moves out of line so it can store the flag and then wake the thread. PushLightInfoToPreview also wakes it, because new light info can switch whether the lights go to the device. The page calls WakePreview after each piece of worker work for the same reason.

The event is declared before m_previewThread, so it is destroyed after the thread that waits on it. Signalling while no thread is running should do no harm, but that needs checking. A test should pin down that an idle preview resumes promptly after SetWindowShown(true), and after light info that turns on feeding.